The boundary checks (orientation, crossings, internal points outside the region) live inside the plot tool, in its own namespace, and are tied to its Problem type. Other parts of the project cannot reuse them without depending on the plotting code. Make the checks a standalone geometry component that any tool can call, while the plot tool's warnings and pictures stay the same.

The checks now take a plot::Problem and sit in namespace plot, next to the SVG drawing. Nothing in them needs the plotter beyond the shape data: pieces, bounds and internal points. So I am moving them into a geometry library in namespace geometry. examine, locate_internal_points and region_warnings will take a Shape in place of a Problem. The plot tool still calls examine(problem), so Problem probably has to be a Shape or derive from one. That still needs a look. The wording helpers listed and enumerated leave the checks header. They are text formatting, not geometry, and they probably move to a text module. warning_for in the region code probably still calls them, so its includes need checking.

For this header the change is narrow. It includes geometry/checks.hpp and qualifies Examination and Warning with geometry:: in draw_picture, the Canvas member and draw_warning_list. I am not adding using-declarations, because the full names make the new dependency visible. The matching definitions and the driver's call to examine change the same way. The build files also need the new library. The existing tests for chain_pieces, crossings and region warnings should move with the code and keep passing unchanged. The plot output and the warning text should come out byte-for-byte as before.